Several X11 window test files each carry their own private check for whether Xvfb or xdotool is installed, and the checks differ. Two of them spawn a shell to run command -v, and one walks PATH itself. The tests should all decide the same way, without starting a shell for every check, so that skipping behaves consistently across suites.

In this test file, Installed runs /bin/sh -c "command -v <program>" through hosttest::Run and treats exit code 0 as present. SetUpTestSuite uses it to decide whether to start the shared XvfbServer, and SetUp uses it to skip with "Xvfb and xdotool are needed". The editor test has an identical copy. The display test instead walks PATH with access(X_OK), falling back to "/usr/bin:/bin" when PATH is unset. Three copies with two behaviours is the real problem. The shell version also forks a process for each call, and this suite makes two such calls per test plus more at suite setup.

I am moving one PATH-walking version into the header that already provides XvfbServer, as ProgramInstalled, since every one of these files includes it. I am choosing the access-based walk over the shell one because it needs no child process and does not build a command string. Here I only delete the local helper and rename the calls. The include of <cstdlib> goes into the header. One edge case is an empty PATH segment: it builds "/program", and that lookup fails harmlessly. The existing skip paths are what pin this down, with Xvfb and xdotool present and with them absent.